The newsletter window and the About box each run their own copy of a modal message loop, and the copies behave differently. The newsletter one re-posts a WM_QUIT that ends it early. The About box one silently drops it, so the application may not exit. Both dialogs should end their modal wait the same way, with one correct behaviour.

Right now the newsletter code has a local RunModal that pumps GetMessageW/TranslateMessage/DispatchMessageW while the window still exists. If the loop stops while the window is still alive, it calls PostQuitMessage with the original wParam, so the thread's outer loop still sees the quit. ShowAboutBox has its own loop that runs until box.Closed() or GetMessageW stops returning a positive value. It never re-posts a quit, so a WM_QUIT that arrives while the About box is open is lost. Apart from the quit repost, the two loops differ only in their exit condition. That is why I'm moving to one shared RunModalLoop that takes a "done" predicate, instead of adding the repost to the About box copy. The newsletter passes !IsWindow(window) and the About box passes box.Closed().

The shared loop has to keep the newsletter's behaviour. It re-posts the quit code only when the loop ended without the predicate being satisfied. If the dialog closed normally, it must not post a quit. The -1 error return of GetMessageW also ends the loop. I still need to check whether it should trigger a repost, and whether other hand-rolled modal loops in the project should move to the helper too. A test should cover three cases. Closing the dialog ends the loop with no WM_QUIT posted. A WM_QUIT posted mid-modal ends the loop and leaves the same exit code in the queue. A predicate that is already true returns at once.